Several of the procedure test files each carry their own copy of the same small helpers. There is one that maps a list of values onto a row's input symbols, one that renders the outputs as "name=json" text, one that runs a key through the dispatcher, and one that reads an output back as a number. The Cuk/SEPIC and ripple tests also repeat the same three-step work-unit check word for word. The copies can drift apart, and every new test file has to paste them in again. The goal is for these tests to share one set of helpers, with no change to what the tests check.

Right now the Cuk/SEPIC test defines `inputs_of` in an anonymous namespace. It looks up the row by key, expects the row to exist and the value count to match `input_count`, and then puts `coerced_number` values under `row->inputs[i]`. Next to it sits an `outputs_text` that joins "name=json" pairs. The ripple test has the same two functions, character for character. The devices test has its own variant of `inputs_of` that walks `row.symbols()`, plus `run` and a `from_chars`-based `output`. The windings test has `run`, `call` and `message_of`. The root cause is simply copy-paste: no shared header exists. I will move these into a shared test-support header that each test includes.

The WorkUnits loop is the second duplication. For each case it resets `work_cells` and dispatches in full. It expects `Done` and a `work_count` of `2 * body_units + 2 * outputs`. It then caps `work_limit` at `body_units - 1` and expects `NotHandled`. Finally it caps at `body_units` and expects `Done` with a NaN `residual`. I will fold this into one helper that takes the key, the inputs, the body units and the output count. Because that helper uses `ASSERT_*`, a fatal failure inside it only returns from the helper. So the call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping at a failed status. `SCOPED_TRACE(c.key)` stays at the call site so failures still name the case. The saving and restoring of `work_cells` around the loop also stays where it is.

One edge case is naming. The devices test reads outputs by name through `output`, and I will rename that to `output_number` so it cannot be confused with the output list itself. Another is overloading. The windings test calls `run` with symbol/value pairs, not a key and a list of doubles, so the shared header needs both overloads. It also needs an `Args` type that the windings file can alias, and its direct-body caller, which I will call `run_body`. Includes that only served the removed helpers, such as `<charconv>` in the devices test, can go. Some files may still need their other includes, like `<cmath>` for `isnan`, and that needs a look.

No test expectations change. What matters is that every case passes exactly as before. In particular, the work-unit counts and the `NotHandled` result at `body_units - 1` must still be checked for each key.